The PLC and axis-controller emulators each carry their own copy of a reply builder. Each copy fills in the header addresses and code, appends byte and word payloads, and posts the frame to the link. The copies have already drifted apart. Emulated replies should be built in one place, so that a fix to framing applies to every emulated module.

In this file, Reply is a local struct with three jobs. It stamps the destination with g_amsd->pcAddress(g_c) and the source with g_amsd->plcAddress(g_c), and it writes the code with plat::PutU16. It then appends u8, u16 and raw payloads, starting after frame::kModuleHeader. Finally, post writes the length byte and calls link_PostEmulatedFrame. The axis-controller emulator has a near-identical struct that uses acAddress as the source. It has i32v instead of raw. The two copies already differ in which helpers they offer.

I will move the shared mechanics into one base in the link layer. That base takes the destination address, source address and code, and it has to offer u8v, u16v, i32v, raw and post. Each emulator keeps a thin Reply that only passes its own addresses. That way the existing call sites stay as they are, and the address choice stays local to each emulator. Whether to free-function the helpers or template them is a smaller question; a plain base struct is simplest.

Both emulators switch at the same time. The test helpers for hex and for sent frames are being consolidated in the same spirit. A test should check the exact bytes of a posted reply: the destination and source bytes, the code, the payload order, and that the length byte equals the final length.